Message texts are referred to by bare integers such as 404 or 560, with 0 meaning "no text". A typo or a renumbered string table then goes unnoticed, and 0 can be passed by mistake. Service-code lookups and their callers should name messages in a way the compiler checks, with an explicit "none" instead of 0.

Today ServiceCodeTextId returns an int: a string-table id for known service codes such as E015 or E016, and 0 otherwise. Its table maps the codes to literal numbers like 404, 560 and 635. ComposeMailOutcomeMessage then tests ownText != 0 before calling text. Nothing ties these numbers to the string table. The zero sentinel is also a valid int that could reach the text callback by accident. I am changing the return type to std::optional<Msg>, with the Msg enum coming from app/msg.h, so "no own text" becomes nullopt rather than a magic value.

Keeping int and adding named constants would still let any integer through. The header now needs <optional> and app/msg.h. The implementation table, ComposeMailOutcomeMessage's callback signature, ParseHex and SummaryIdOf all move to the same type. Tests should check that each known code maps to the expected message, that the two address codes share InvalidMailAddress, and that an unknown code yields nullopt, so the service's own text is shown.